Saving a datalog report as PDF works differently from every other file the program saves. If the usual write-beside-then-rename cannot be done, it falls back to writing straight over the target. A failure partway can then leave an earlier report damaged. Its error messages also differ from the other saves. The report should be saved like charts and screen captures: an earlier file is left as it was unless the new report is complete. A target that cannot take the report should be refused before the slow page drawing starts.

Today `DatalogReport::Write` opens a `QSaveFile` on the target with `setDirectWriteFallback(true)` and hands it to `QPdfWriter`. At the end it calls `commit()`. Because of the direct-write fallback, a target whose folder does not allow the temporary file is written in place. Its errors are worded through `QSaveFile::errorString()`, not through the reasons `SafeFileWriter` gives. Chart export already renders into a `QBuffer` and writes the bytes through one call. Screen-capture copies also go through `SafeFileWriter`. The report is the odd one out.

I'll have `QPdfWriter` draw into a `QBuffer` and then hand `buffer.data()` to a static `SafeFileWriter::WriteAll`, which constructs, writes and commits. I'll make chart export use the same call instead of `WriteWholeFile`. I'll move `CopyFileReplacing` next to `SafeFileWriter` so all whole-file saves sit together. The viewer's capture handling also drops its own byte copy, since copying now reads the capture file itself. Before drawing, I'll call `CheckTargetFile` so that a refused target is reported before a long datalog is paged. The `SafeFileWriter` constructor checks again when the bytes are written, which covers a target that changes meanwhile. The whole PDF is held in memory, which seems acceptable for report sizes. The existing "Cannot complete the report" error from `painter.end()` stays as it is.

Tests should cover three things. A target that is a folder, or sits in a missing folder, fails before any page is drawn. A failed save leaves an existing report byte-for-byte unchanged. A successful save produces a complete PDF at the target, with no leftover file beside it.